The formula-17 selector tests cannot reach two tuning knobs of the selector: the limit below which the interesting-move prior weight is treated as zero, and the hard local-first radius that keeps young nodes near the last move. The test settings helper passes fixed zeros to the constructor for both, so neither behaviour is pinned down. Regressions in either would pass unnoticed. I want the settings helper to expose both values and tests that check the prior's cut-off at, above and without the limit, and the distance exclusion for young and old nodes with and without a last move.

The test fixture builds selectors through SelectorSettings::make, which passes a long positional argument list to the MoveSelectorGlobal constructor. Two of those slots are literals today: a 0.0 between bias and the 0.5 that follows it, and a 0 right after coefInterestingMoves. From the way I intend to use them, these are the limit on the interesting-move coefficient and the hard-local-first count. I add limitInterestingMoveCoef and hardLocalFirst to the struct with defaults of 0 and pass them into those slots. Because the defaults match the old literals, existing tests keep constructing the same selector.

For the limit, the prior weight with 100 visits, coefficient 0.5 and power 0.5 works out to k = 0.05. The centre of an empty 9x9 board scores 0 as a pattern move, so a live prior term adds only minInterestingMoves (0.01) on top of the 0.4 base. The interesting edge is the comparison. A limit of exactly 0.05 must still count the weight, and 0.06 must drop it, which gives 0.41, 0.41 and 0.4 for no limit, equal and above. I check the value in the scratch array after selectOneMove17New picks the centre, using one table of cases under SCOPED_TRACE rather than three near-copies.

For hardLocalFirst 16 at 4 visits on 9x9, the allowed distance is int(sqrt(4)*9/sqrt(16)+1) = 5 from the last move at (4,4). I probe greedyValueForMoveWithoutChild directly. (0,3) is distance 5 and keeps its AMAF-based value of 0.25 from 2 wins in 8. (0,2) is distance 6 and returns -1. The same point at 16 visits passes again, since the node is old enough. A board with no last move must not exclude anything.

The risky bits are the boundaries. Equality at the limit and exactly distance 5 versus 6 are what a careless < or <= change would flip, so the cases sit right on them. Before relying on my reading of the constructor's parameter order, I still need to confirm it against its declaration. A mistaken slot would make these tests fail for a confusing reason rather than silently pass.